The platform tests keep their own private helper for temporarily setting environment variables, duplicating the shared test helper `ScopedEnvironment`. They keep it only because the shared helper cannot remove a variable for the duration of a test. I want the shared helper to support removing a variable and the duplicate dropped, so there is one way to scope environment changes. I also want the documents-folder test to cover a user-dirs file that points the documents directory at `$HOME/`, with the result equal to the home path itself.

The documents-folder and temp-files tests define a file-local `ScopedEnv` class. It takes a C-string name and value, saves any previous value, and calls `setenv`, or `unsetenv` when the value is null. It restores the old state in its destructor. The shared `test::ScopedEnvironment` does the same job but only takes a `const std::string &` value. That leaves no way to express "this variable is absent", which the tests need for `XDG_CONFIG_HOME` and for the no-`HOME` case. That gap is probably why the local copy exists.

Rather than keep two helpers, or add a separate unsetting class beside the shared one, I am widening the shared constructor to take `const std::optional<std::string> &`, where `std::nullopt` means unset. Existing callers that pass a `std::string` still convert implicitly, so they should keep compiling, though I still need to check them. The implementation behind the header also has to branch to `unsetenv` for the empty case, and its restore path must handle both a previously set and a previously absent variable. The header comment should say what `std::nullopt` does. Once that exists, the local class and its includes can go. The call sites then pass `std::string` expressions directly instead of `.c_str()` on temporaries, which also ends the dependence on `setenv` copying the value.

Nesting matters. `noHome` unsets `HOME` while `homeVar` is still alive. Destruction runs in reverse, so `noHome` restores the temp home first, then `homeVar` restores the real one. That only works if each object records the value present at its own construction. The helper also has to keep a copy of the name, which its constructor signature already allows.

In the documents test, I am overwriting `user-dirs.dirs` with `XDG_DOCUMENTS_DIR="$HOME/"` and expecting `DocumentsFolder()` to equal the home path string with no trailing slash. That pins down that a directory equal to home is accepted and normalized. I still need to check whether the current `DocumentsFolder` strips that slash, or whether it needs a fix alongside this change.